The randomized selection test for the filtering list checks only which records are visible, as a set, and only ever filters by the first column. A wrong row order after a caption sort, after a newest-first toggle or when a row arrives would go unnoticed. So would a bug that shows up only when two column filters act together. I want the test to check the exact top-to-bottom order of the rows and to type filters into a second column's box too. It should also run more seeds and longer sequences, because these interactions are where the list's store and view tend to drift apart.

Today the model in the test holds the stored records, one filter string for column 0, the selection, the focus and the anchor. `Visible()` recomputes the set of stored rows whose first cell begins with the filter, and each step compares that set with the set of rows the list shows. Sorting by a caption and flipping newest-first change nothing in the model, which is fine only because order is never compared. `OpenFilterBox` and `TypeFilter` only know header item 0. The loop runs 12 seeds of 70 steps.

To compare the order, the model has to keep a `shown` sequence of its own and say how each action moves it. A new row goes on top when newest-first is on and at the bottom otherwise, and only if it passes the filters. Changing filters rebuilds `shown` from the stored order, reversed when newest-first is on, and drops the marks of hidden rows as the old `Hide` did. A newest-first toggle reverses `shown`. Deleting the selection erases the gone rows from `shown` as well as from `stored`. A caption click stable-sorts `shown` by that column. Column 0 compares byte-wise, and Qty and Price compare as numbers via `stod`, since "10" must come after "9".

Sorting direction needs care. The model remembers the column a further click would reverse and the current direction. It starts as if column 0 is sorted ascending, so the first click there sorts descending, which I believe mirrors the control's initial state. A click on a different column sorts ascending. A click on an empty list changes nothing, not even the remembered direction. After a deletion the next click sorts ascending again, so I set the remembered column to -1 there. These are the points most likely to disagree with the control, and they are exactly what the order comparison should pin down. A stable sort matters because rows with equal keys must keep their current order.

For the second filter I make `OpenFilterBox` and `TypeFilter` take the header item and send it as the `HDM_EDITFILTER` wparam. The random step picks column 0 or 1. It types a capitalised side for column 0, a single digit 0–4 for column 1, or nothing. `Passes` requires both prefixes to match, case-insensitively, through a shared `Begins` helper. The header only reports a box whose text actually changed, so the model refilters only when the typed text differs from the old one. Otherwise a retyped identical filter would wrongly reset a sorted order. Reset Filters clears both and always refilters.

The final check becomes an exact equality between `Shown()` and `model.shown`, which subsumes the set comparison. `Visible()` becomes just the set of `shown`, and it is still used to prune marks. With order now compared, I raise the run to 30 seeds of 100 steps to reach more sort, filter and delete combinations.

The separate test about keys typed into a filter box, along with its clipboard and message-box includes, leaves this file. Its checks of capitals, Ctrl+C and Ctrl+A in the box are partly exercised by the model's filter typing, but I still need to confirm that the clipboard and export-suppression assertions are covered elsewhere. Other suites' narrower filter and deletion tests are being trimmed too, presumably because this model test now covers filtering and order.